Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) kills the updater on the spot. A firmware update can be cut off in the middle of a packet exchange, and a download can be left partly written. The module's link and the store are then in whatever state they happened to be in. The program should instead stop cleanly. An update should stop between packets, a download should stop right away, and both should leave things as an ordinary failure would. The program should report that it was interrupted and exit with a failure status. A second signal should still end the program immediately.

Right now main runs the command steps one after another: fingerprint, download, then discover, update or the report. It installs no signal handlers, so the default action for SIGINT, SIGTERM and SIGHUP ends the process wherever it happens to be. In an update that can be between a DATA and a SUM request, or while waiting for the module to come back after a reboot. In a download it can be partway through a libcurl transfer. Nothing unwinds, so no destructors run and no store lock gets released through the normal path.

My plan is for the handler to do only the minimum: record the request, with its signal number, in StopRequest. The code that is actually doing the work checks that flag at points where stopping is harmless. Those points are UpdaterEntity::_send before each request, the reconnect loops and the reboot wait, libcurl's transfer-info callback, and the reconnect loop in Update_Firmware. Each of them returns aErrCancel or an error, so the existing failure paths clean up. I install the handler with sigaction, SA_RESTART and SA_RESETHAND. SA_RESTART keeps interrupted system calls from surfacing as spurious failures. SA_RESETHAND restores the default after the first signal, so a second Ctrl-C ends the program at once, which is what users expect when a stop seems stuck. The obvious alternative is to throw or longjmp from the handler, but that would stop in the middle of a packet, which is exactly what I want to avoid. I install the handlers before the parameters are parsed so the whole run is covered.

In main, I move the step sequence into _run_commands so that main can check the stop flag afterwards. If a stop was requested, main prints "Interrupted by signal %d" and returns 1, whatever status the steps left. Inside _run_commands I also add a check right after the download step, so an interrupted download does not go on to start a discover or an update. Otherwise the sequence stays the same, and _release_params still runs only on the report path.

Edge cases: a signal that arrives during discover or report probably lets that step finish and is reported only at the end. That needs a look if those steps can take long. A test should send SIGINT during an update and check three things: the module receives no further packet, the exit status is 1, and the interruption message appears. A second SIGINT should terminate the program at once. A stop during a download should end the transfer and skip the later commands.